Two web pages each declare their own near-identical nested request interceptor class. The only job of each is to forward every intercepted request to one of the page's private methods. This duplication is noise and invites drift between the copies. We want one shared way to hand a page's request interception to a callback, with each page's behaviour unchanged.

Right now ShellWebPage has a private nested NavigationGuard, a QWebEngineUrlRequestInterceptor parented to the page that calls m_page->guardNavigation(info). PaymentPage has an OpenerGuard that is the same except it calls guardRequest(info) and is also stored in m_guard. The two classes differ only in which member they call, so I'm replacing both with a single RequestGuard in ui/request_guard.h. It takes a parent page and a callable that receives the QWebEngineUrlRequestInfo. Each page then passes a lambda capturing this into its private method.

I prefer this to a template over the page type or a shared virtual base on the pages, because a callback keeps the pages' guard methods private and adds no coupling between them. The guard stays parented to the page, so its lifetime doesn't change. I also need to drop the nested class declarations from both headers. PaymentPage's header gets a forward declaration of RequestGuard and retypes m_guard. Existing request-guard tests should keep passing untouched, since that confirms the requests still reach the right method.